When a script run imports tracks into the desktop's M3U8 playlists, each playlist's new lines come in the order the items were imported, not the order they have in the player's playlist. Playlists other than the collecting one should keep the player's order, so a road-trip list plays as intended.

Today the script context handed to a runner carries only the library items, the per-item callback and the stop flag. The runner has no view of the player's playlists, so when it adds an imported track to each named playlist it can only append in import order. The playlist text grows line by line, and nothing records where an item stood on the device. To fix that, the runner needs the playlists themselves. I am adding a span of the player's PlayList objects to ScriptContext, next to the library span, with a forward declaration of PlayList, and I am updating the comment so it says a runner keeps their order.

The runner can then look up each item's place in the first playlist with the matching name, skipping the library entry at index 0. It has to count occurrences so that an item standing twice takes both of its places. The playlist writer has to hold the run's entries sorted by that rank and put them after the lines already in the file. Unknown places sort last. The collecting playlist keeps import order. The test builds the context with playLists and checks that "Road trip" lists the film, then the song, then the film again.